Deleting a file or folder entry goes through a plain path lookup. If a folder along the path is swapped for a link or junction after it was checked, the delete can hit something outside the intended tree, and a read-only file on Windows is not handled. Removal should open each step without following links and confirm it is still the folder that was listed. The temp-file cleanup and the final rename of the atomic write should also be visible to the test guard that watches removals and renames.

Today `remove_file` on Windows resolves the whole path each time. It calls `GetFileAttributesW` and then `RemoveDirectoryW` or `DeleteFileW`. On POSIX it calls `lstat` and then `rmdir` or `unlink`. Both re-walk the full path at the moment of deletion. Any link or junction in a parent component is followed, and nothing confirms that the parent is still the folder that was looked at. The removal logic now lives in a shared per-platform `remove_entry`. The Linux version opens the parent following links as the path itself would, opens each step below it with O_NOFOLLOW, checks identities, and deletes with `unlinkat` relative to the folder's descriptor. The Windows version opens each step with NtOpenFile and FILE_OPEN_REPARSE_POINT, checks the volume serial and file number, and deletes through the handle. It clears the read-only attribute first. So I am reducing `remove_file` in both fs files to a one-line forward to `remove_entry` rather than hardening each copy in place.

Two more spots touch the disk without going through that code. One is the temp-file cleanup after a failed `write_file_atomic`. The other is the final rename onto the target. The Windows rename keeps MOVEFILE_REPLACE_EXISTING, because the atomic write must overwrite. So for now I only call `guard_path` before each of them ("remove" for tmp, "rename" for path), which lets the test guard see them. Tests should check that the guard reports those operations with the right paths. They should also check that removing a link deletes only the link and never its target, on both platforms.